The simulator library's public entry points, among them InstallSimulatedRadio, the world-loading functions and the Radio class, cannot be used when the simulator is built as a shared library. Their symbols are not exported, so a host or test that links against it fails to link. These entry points need to be reachable from outside the library.

Right now the two InstallSimulatedRadio overloads are plain declarations with no visibility annotation. When the simulator is built as a shared library with hidden symbols by default, or on Windows where nothing is exported unless it is marked, a host that calls them has nothing to link against. I don't want a .def file or a global "export everything" switch. The cleaner route is a single macro, NIMBREL_SIM_API, in a small sim/export.h. It resolves to the export form while the library itself is being built, to the import form for consumers, and to nothing for a static build. I then put it on each function a host actually calls.

The overloads sit in the same header, so both get the macro, and the header includes export.h. The world-parsing functions and the Radio class are public too and need the same treatment. Radio derives from bth::Backend, and I still need to check how that base is exported. The macro's definition also has to agree with the build system's define. A useful test is a small host linked against the shared build that calls both overloads and loads a world.